When the keypad switches to the layout with no captions, each key's type icon sits off-centre because space is still reserved beside it for text. When the twelve-key layout shows captions, the icon and label should sit side by side. The blank keypad should look centred and clean.

In SetKeyLayout, the branch that fills the whole panel with MaxKeys buttons sets every button's text to an empty string and places them on a four-column grid. The twelve-key branch gives each button a caption from TwelveKeys and places it on a three-column grid. Neither branch touches the tool button style. So whatever style the buttons were created with probably still lays out room for text even when the text is empty, and the icon ends up off centre. I set the style explicitly in both branches: icon-only when the caption is cleared, text-beside-icon when a caption is set. Setting it in both places matters because the layout can switch back and forth, and a style left over from the last layout would be wrong.

SpeedButtons holds QAbstractButton pointers, so I cast to QToolButton. That is only correct if every entry really is a QToolButton, and I still need to check where the buttons are created. A test should switch between the two layouts more than once and check each button's toolButtonStyle after every switch.